In the brick panel of the main window, the firmware version text is squeezed into the narrow column sized for the battery check button, so longer version strings get clipped or force the panel wider. The version should have the full row width so it reads completely.

Right now `BuildControls` lays out `brickGrid` as a two-column grid. Row 0 holds the battery label spanning both columns, row 1 holds the `battery` progress bar and `cmdBattery`, and row 2 puts the firmware label in column 0 and the `firmware` label in column 1. Column 1's width comes from the battery button. A version string wider than that button either gets cut off or stretches the whole column, which pushes the button out of shape.

I'll put the firmware label and the `firmware` value into their own horizontal layout and add it to row 2 spanning both columns. I give the value a stretch of 1 and align it right so it sits flush with the button edge above. Changing column stretch factors on the grid would also affect the battery row, so the nested layout is the more contained choice. The widget pointers stored in `brickPanel_` stay the same, so code that updates `lblFirmVers` probably needs no change. A check should confirm that a long version string shows in full and that the battery row keeps its layout.